Panel windows such as Particles or Sounds open wherever ImGui first puts them. They cover the main window's widgets, the Preview window and each other, and they may fall outside the 700 × 1000 editor window. Only the first panel in a frame gets a deliberate size. The others open at a default size that can cut off labels like "Tracks" in Sounds. Every panel should first open inside the editor window, clear of the main window's controls and of the Preview window, and be big enough to show its contents.

Today `BeginPanelWindow` sets a size only when `panelSizePending_` is exchanged from true: 500 × 600, `ImGuiCond_Once`. It never sets a position. That size has to be requested right before `ui::Begin`, because asked earlier it goes to the list box child window. Any other panel gets ImGui's default size and placement. I will give every panel a placement, meaning a position and a size. The pending first panel keeps 500 × 600, placed at (200,400) so it ends exactly at 700 wide. It is 600 high, so it overlaps the main window's bottom 20 pixels (y 400 to 420), which hold no widgets. A panel that is not first picks a placement by its name. Sounds gets 290 × 235 at (405,160), and any other panel gets 290 × 80 there. Size stays `ImGuiCond_Once` and position uses `FirstUseEver`, so a position the user saves still wins. I use a lookup by name rather than passing placements in from every caller, so `BeginPanelWindow` remains the single point that controls placement.

This layout takes space the other windows use now. Preview moves beside the main window, to (405,20) at 290 × 135. Its controls regroup to fit that width, with the Repeatable checkbox and Seed field moving onto the Loop row. Stats moves to a 195-wide column at (0,425), so its texts get shorter. The end-to-end tests need new constants for the timeline point and the panel corner. `kNowhere` at (600,900) would fall inside Particles, so it moves too. A test should check the following. Preview does not overlap the main window. Particles is exactly 500 × 600, stays inside 700 × 1000, and overlaps neither Preview nor any main-window widget. Sounds opened afterwards shows the whole "Tracks" label and overlaps neither Particles nor the main window.